From Python, the site analysis accepts only method 'linear' or 'eql'. Users want a frequency-dependent equivalent-linear option, selected with method 'fdeql', and the core now has one. Once it is chosen, acceleration at a depth should keep working. Strain and stress at a depth, and transfer_between, have nothing behind them for this method, so they should refuse with a clear message naming the methods they do support, not fail in some obscure way.

Today `site` fills the request's options from the Python dict and leaves everything else about the method to the core. `at_depth` dereferences `s.run.analysis` for strain, stress or acceleration. `transfer_between` goes on to build locations and the transfer. With fdeql, the run keeps its results in `s.run.fd` and never sets `analysis`, so `at_depth` would dereference an empty pointer. Selecting the method means setting `q.frequency_dependent` when `options["method"]` is "fdeql". `column_options` still maps every non-linear method to Eql, which makes this flag the only thing that distinguishes the two.

In `at_depth` I branch on `s.run.fd`. Acceleration goes through `fd_acceleration_at` with the same scaled depth `z`, and still runs under the released GIL and the query mutex. Strain and stress throw an Error that names 'eql' and 'linear'. I throw rather than return empty arrays, because silent data would mislead. `transfer_between` gets the same early check before any location parsing, so a bad kind argument cannot hide the real reason. Tests should cover several things: method='fdeql' is accepted; acceleration at a depth matches the per-depth output the run writes; strain_at, stress_at and transfer_between raise with these messages; eql and linear behave as before.